When the program is started with a wrong command line that contains no options at all, for example stray or extra plain arguments, it should report the error and exit right away. Today it goes on to start the full GUI first. Help and version requests already exit early, before any window appears.

Right now main() parses the raw argv early with parseStartArguments, but it only answers without a window for Help and Version. An Error result falls through to the normal startup path. That is deliberate for option errors: an unknown option such as -platform may belong to Qt and is only known to be wrong after Qt has stripped its own arguments. A command line with no dash-prefixed arguments cannot contain a Qt option, though, so the error is already final and starting the GUI first only delays the message.

I plan to test whether any argument after argv[0] starts with '-', using std::none_of over raw. If none does, an Error is answered through answeredWithoutWindow just like Help and Version. Arguments with a dash keep the later path. A lone "-" also counts as an option under this test, which is conservative. Tests should check that a wrong plain-argument line exits early with the error code, and that an unknown dashed option still waits until Qt has processed its arguments.